The Usuários and Formas de pagamento entries in the configuration menu still report that the screen is unavailable, even for the administrator. Those screens now exist in the build. They should open as modal screens when the administrator picks them, while non-administrators keep getting the "only the administrator…" notice.

Today the action table wires mniUsuarios and mniFormasPagamento to TelaIndisponivel, behind a SoAdmin gate. An operator gets the admin-only message, and the admin gets an "unavailable" notice. The fix on the window side is to point those two entries at AbrirModal with TfrmUsuarios and TfrmFormasPagamento, the same way other finished screens are wired. The screen-registration list that the generic screen tests walk should also gain the user and payment-form screens and their cadastro dialogs.

The PortasDoAdministrador test currently expects exactly one info dialog for every case and for both profiles, so it would break for these two actions under the admin. I would rather not drop them from the cases, because the operator half still has to show the SoAdmin message. So I keep a small set of ready action names. For the admin only, the test hooks AoAbrir<TTela> to record that a screen opened and then rejects it, so the modal does not block. It then asserts that the screen opened and that no dialog was requested. Every other case keeps the old assertions.